The file-local helper that reads and clears a pending key press is named TakeKeyPress, in the style of the file's exported functions. Rename it so it follows the project's naming for internal static functions. Its behaviour must not change.

The helper is a static function with internal linkage. It returns whether key_pressed[key] is set and then clears that entry, so a press counts once per frame. RunPresentation calls it for Escape, F1, and F2 through F5 in the toggle loop. Its PascalCase name looks just like the exported entry points such as RunPresentation, DrawScene and OpenSceneWindow. A reader therefore can't tell that it is local. Renaming it to take_key_press marks it as file-private, which is probably the convention elsewhere in the project, though I should check other files to be sure.

This is a pure rename, so I change the definition and every call site in RunPresentation together. No header declares it, since it is static, so nothing outside the file should need an edit. A clean build is the real check. The existing behaviour tests still apply: a press is reported once and then cleared, and Escape, F1 and the F2-based toggles respond as before. No new test is needed.